Running orvantis with no command only prints the help and the folders in use. It should start the desktop. Where no display can show the desktop, it should say so plainly, then print the help and the folders, so command-line users are not left guessing.

Right now the dispatcher's no-command path, runDesktop, just prints the help and the home, settings and database folders. I want it to start the desktop instead. The desktop itself is probably Qt code that the command-line layer should not link against. So main takes a DesktopStart callable from outside along with argc and argv, and runDesktop calls it. A small displayAvailable check looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. With no display, it prints a one-line notice naming DISPLAY and WAYLAND_DISPLAY, then the help and folders as before. If no desktop is supplied, there is no notice. The help text also has to stop saying that no command means help.

The test helper has to unset all three variables so CLI tests behave the same on a developer's desktop as on a headless machine. The no-command test should pin three things: the exact first line of the notice, that the usage text follows it, and that the settings and database folders still appear. It should also expect exit code 0.